The boss at the end of each level's third stage is still a stub. It sits at a fixed spot with a thousand life, its update does nothing, and it never moves, shoots, rams the player or dies. The stage therefore can't reach its finale. The boss should wait above the field and then drift up and down in the upper part. It should slide sideways to stay over the player, alternate between two weapons and ram on contact. When destroyed it should explode in a burst, add its value to the score and end the stage.

Today TBaseBoss is a header-only placeholder. It starts at X 340 and Y -180 with Life 1000, builds a gunner and a life bar inline, returns a fixed 150 by 180 bounds rectangle, and has an empty Update. Nothing drives it, so the stage never finishes. I am making it a real class in the same style as TEnemyShip. That means forward-declaring TGunner and TLineLive and pulling the constructor, destructor, Update, Steer and GetBounds out into a source file, which keeps the heavy game headers out of this one. The unique_ptr members to incomplete types then need the destructor defined there as well, and copying is deleted.

For state, I need a vertical direction and a speed of 0 to 3 pixels per frame, where 0 means it is still waiting above the field. It turns upward once Y passes BossTurnUpY, which is 350. GunType picks between the two weapons. TargetX watches the player ship's X. It is a pointer and not a lookup through CurrentGame, so a boss made with no game running simply does not steer, and nothing dangles later.

Life now starts at 0 and probably has to come from a per-kind table, like the enemy ships' life does. The dimensions in GetBounds probably come from that table too, and I still need to check that. Update can destroy the boss by emptying the engine's Boss slot, so nothing may touch members after Explode. Tests should pin down the turn at Y 350, that a null target leaves X unchanged, that the weapon alternates, that ramming damages the ship, and that death produces ten explosions, scores once and ends the stage.